A cassette handed around as read-only still gives out film records that can be changed, so a window or helper can edit a film without going through the catalogue and its undo history. Film and cassette lookups should give read-only access.

Today `lastFilm` returns a mutable `FilmRecord*` from a `const Cassette&`. It binds `cassette.records()` as a `const std::vector<FilmRecord*>&`, and `tapeSegments` loops over plain `FilmRecord*` and stores them in `TapeSegment::film`. The records list is meant to give only `const FilmRecord*`, as `recordAt` now does. Once it does, this binding and this loop no longer compile. Any change to a film should go through the catalogue's own operations, so that it lands in history. The benchmarks show this: they now set tape length through `renameCassette` and then clear the history, rather than writing to `tapeLength` directly.

So I make `lastFilm` return `const FilmRecord*`, declare `TapeSegment::film` const, and read `records()` through `auto`. That way this code does not depend on which container type `records()` returns. If it still returns a reference, `const auto` copies the list, which I should check or avoid. The reverse scan and the placeholder skip stay as they are, and so do the tape and counter sums. Callers that signal `filmWindowRequested`, and the widgets' stored selections, take const pointers too. Tests should still show `lastFilm` skipping trailing placeholders and returning null for an empty cassette, and the segment offsets should stay the same.